When the pitch tracker fails, its caller only gets a bare negative number: -1, -2, -3 or -4. Each layer has to know what those numbers mean, and -1 covers both bad arguments and refused memory. The analysis window can then show a ready pitch panel with no dots, but nothing downstream can tell the user why. The tracker's outcomes should be named results that travel unchanged from the signal math, through the tracker choice, to the analysis model, which keeps the reason. Tests also need a way to make the tracker report a chosen outcome, so every failure path can be checked.

Today `CSignalMath::TrackPitch` has three overloads, all returning `int`. They give -1 for bad arguments, -1 when a working block cannot be allocated (the level, pitch or per-thread scratch blocks), -2 when a search thread reports that the source failed to give a block, and 0 on success, including the early return when there are no frames to search. `TrackWith` adds -3 for refused settings and -4 for a range that does not fit the rate. `TrackAmdf` passes the tracker's number straight up. So the meaning of each value lives only in comments, and any caller that wants to explain a failure has to repeat the table.

I am replacing the integers with a shared enumeration: `TRACK_DONE`, `TRACK_NO_MEMORY`, `TRACK_SOURCE_FAILED`, `TRACK_REFUSED` and `TRACK_RANGE_UNFIT`. It goes in its own header so the pitch layer and the analysis model can both include it without pulling in each other. I could have kept `int` and added named constants, but a real type lets the compiler catch a stray `return 0`. It also means the model's stored reason cannot drift into a number nobody checks.

To keep the mapping faithful, every old -1 becomes `TRACK_NO_MEMORY`, including the argument checks. That is a little loose for a null `pOut` or an out-of-range `start`/`end`, but it preserves today's behaviour exactly. Splitting out an invalid-argument result can come later if a caller needs it. The old -2 becomes `TRACK_SOURCE_FAILED`, and `pOut` is still all zeros in that case. Each old 0 becomes `TRACK_DONE`. `TrackWith` maps -3 to `TRACK_REFUSED`, and its header comment now names results instead of numbers. `RateMismatch`'s comment refers to `TRACK_RANGE_UNFIT`.

Some failures are hard to reach from a test, such as a source that fails mid-search, or a range that is unfit for the AMDF path. For those I am adding `ForceTrackResultForTests`. It sets a process-wide atomic, and the source-taking `TrackPitch` returns that value when it is anything other than `TRACK_DONE`. I put the check there because the pointer overload delegates to it, and the store overload probably does too; that still needs a look. The check comes before this overload's own argument validation, so a forced result wins over it, though the pointer overload's checks still run first. That is what a test wants. It also means a test must set the value back to `TRACK_DONE`, or later tests in the same process inherit the failure. The atomic is there because the tracker may run off the test's thread.

Beyond this file, the `CSignalMath` declarations, `TrackAmdf`, `TrackWith` and its header all switch to the new type. Every caller that compared against 0 or a negative literal has to compare against the names instead. The analysis model needs to keep the last result and expose it, probably as `PitchTrackResult()`, alongside its existing `IDS_` error for the panel. Other trackers dispatched from `TrackWith` also need checking, to make sure they return the enum.

The tests should pin down two things. When the model's own pitch block is refused, `ComputePitch` returns `IDS_NOT_ENOUGH_MEMORY` and the recorded result is `TRACK_NO_MEMORY`. A later successful `SetPitchTrack` records `TRACK_DONE`. Separately, when the allocation limit lets the model's block through but starves the tracker's scratch, `ComputePitch` returns 0 and the panel is ready with every pitch value zero. The model still keeps `TRACK_NO_MEMORY` as the reason, so whoever tells the user can say why there are no dots.